Declaring a local variable as sql_variant fails today: the batch runner rejects the type with a generic "not supported" error. Scripts that declare a sql_variant variable, assign values of different types to it and then inspect or compare it therefore cannot run. The wanted outcome is that such declarations work, and that a sql_variant variable keeps the base type of whatever expression is assigned to it. This applies both to an initializer in DECLARE and to a later SET. SQL_VARIANT_PROPERTY, comparisons and conversions then behave the way SQL Server does.

Right now readType special-cases "sql_variant" and throws a 50000 "__not_supported__" error before it reaches TypeInfo::parse. So no variable can carry that type. Even without that check, runDeclare and runSetVariable would store the raw result of Evaluator::eval, and the value would lose the static type of the expression that produced it. A sql_variant has to remember that type, for example varchar(10) against nvarchar, or decimal precision. The support now exists elsewhere: BuiltinFunctions::cast can wrap a value into a Variant target, and the evaluator compares and coerces VariantValue. So I drop the early rejection and let TypeInfo::parse handle the name.

For assignment I add a typedValue helper. It evaluates the expression once in an empty scope, and when the target is Variant it casts the value using Evaluator::typeOf of the same expression as the source type. Using typeOf rather than the value's own variantType matters, because the value alone cannot tell varchar from nvarchar or give a declared length. Non-variant targets return the evaluated value unchanged, exactly as before. runSetVariable looks the variable up in m_variables and uses its declared type. If the name is not found, it falls back to the old plain eval path, so the error reporting in assign stays where it was.

Tests should cover several things. DECLARE with an initializer and a later SET should each report the assigned type through SQL_VARIANT_PROPERTY(..., 'BaseType'). Assigning NULL should stay NULL. Arithmetic on a variant without CONVERT should raise error 257, and comparing values across type families should order them by family.